Reading a page of a multipage (DJVM) DjVu document opens the document twice. It is opened once while the file is probed for the page's info, and again when the page is decoded. For large bundled or indirect documents this repeats all the parsing work. Each open can also report its own codec messages. Opening a document page should open the document only once. The existing single-page behaviour and the default-argument callers should stay as they are.

Today ProbeDocumentPage builds its own const DjvuDocumentHandle from djvu_document_open(path) to read the page's INFO and chunks. When it returns, that handle is dropped. ReadDjvu then calls LoadHalfCoded, which opens the same path again with its own local handle before calling djvu_document_decode_page. Nothing passes the first open to the second, so every multipage page load parses the document twice.

I plan to let the caller own the handle. ProbeDjvuFile and LoadHalfCoded each get an overload that takes a DjvuDocumentHandle by reference. Inside, the document is opened only when the handle is still empty (if (!document) document.reset(...)). That way whichever function runs first opens it, and the other reuses it. I keep the old signatures as thin wrappers that make a local empty handle, so existing callers and the page = 0 default still work. An alternative would be a cache keyed by path, but it would hide lifetime and staleness behind the caller's back. An explicit handle in ReadDjvu is simpler. The header needs to include DjvuDocumentHandle.h for the new parameter type.

Single-page forms never reach ProbeDocumentPage, so the handle stays empty after the probe. LoadHalfCoded then opens it itself, which is the same behaviour as today. If the open fails in the probe, the handle stays null and the probe's failure path reports it as before. A test should check that a document page which fails to decode still produces the expected codec message. It should also check that the message names the page and its included file, for example the oversized-include fixture.